When a crash happens on a background thread, such as a stack overflow, the crash handler may not run cleanly, because only the thread that installs the handler sets up an alternate signal stack. Every thread the project starts, including the OpenGL demo check, should handle crashes the same way.

Right now GetOpenglDemoResult starts the demo check inside std::call_once by handing StartOpenglDemoCheckOnce straight to a detached std::thread. The crash-handling setup in InstallOnce calls sigaltstack once, on the installing thread. An alternate stack set with sigaltstack belongs to a single thread. A new std::thread therefore probably runs with no alternate stack. If it overflows its stack, OnSignal has no room to run.

I could call sigaltstack at the top of each thread body. But the entries come in several forms: plain functions, functions given extra arguments (SecuritySoftwareThreadProc with nullptr, DiagnosisThreadProc with a moved task), capturing lambdas, and a std::async task whose value is used (ArchiveMd5). A single platform helper, placed in a new platform/thread_start.h header, that wraps the callable at each creation site covers all of these in one place. It has to pass arguments through unchanged and return the callable's result. Its per-thread stack should probably be released when the thread exits. Every std::thread and std::async site across the project changes the same way, this one included, and each file gains the include. A test should start a thread through the wrapper and check that sigaltstack reports an enabled stack there. It should also check that arguments and return values pass through.